Several sources in the flow-block model, and a test helper, have drifted from the project's formatting rules. Some function signatures and assert calls run past the column limit, while other lines are wrapped short where they would fit on one line. Switch cases are crammed onto single lines, and one include list is out of order. The code should be brought back into line with the configured formatter so that the formatter's check passes and later reviews show only real changes. No behaviour should change.

In the zero-delay flow-block file, the definitions of `ZeroDelayBody::push_zero_delay_child` and `FlowBlockZeroCondElif::make` each fit on a single line that runs past the column limit the formatter enforces. So do the `assert_eq` calls in `FlowBlockZeroCondIf::add_con_flow_block` and `FlowBlockZeroSwitch::add_sub_flow_block`, where the message strings are long. The fix is to wrap at a parameter or argument boundary and align the continuation with the opening parenthesis, as the formatter does.

I will not reformat by hand with some other layout. Any layout other than the formatter's own output will just be rewritten on its next run. So I will run the formatter over the affected files and keep whatever it produces. That includes lines that move the other way: the `make_flow_block_zelif` declaration and definition, and `on_checked_cond`, now fit more onto their first line. It also includes the expanded switch cases in `flow_block_base`, the `<utility>`/`<string>` include order, and the test helpers `around`, `add_src`, `made` and `expr`. The lambda invocation in `made` gets split oddly onto its own line. That is the tool's choice, and I accept it for consistency.

No behaviour changes. The assert conditions, the message texts and the call arguments all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter's check run over these files should report no differences.